The test fixture that seeds the obreiros (ministers) table creates a table with no Sistema column. Code that now keys ministers by a numeric Sistema value, such as the data generator, sees no such column when run against this fixture. Fixture rows need a real Sistema value that matches their ficha.

Today addObreiro in the test fixture creates the obreiros table with only nome, Ficha, cic, rg and fone, and inserts the name and ficha plus fixed CIC, RG and phone values. The generator now reads the next free number from obreiros' Sistema column and binds Sistema to the ficha number. So the schema the tests build has probably drifted from what production code expects, and any test that touches Sistema fails or runs against a table that does not model reality.

I add Sistema INTEGER as the first column and fill it with ficha.toLongLong(), which mirrors the generator, where Sistema equals the ficha number. I keep the QString ficha parameter so no caller has to change. A non-numeric ficha would make toLongLong() return 0, which is acceptable because the fixtures use numeric fichas. Other fixtures that create obreiros still need a look. A test should check that a seeded minister is found by Sistema and that the next number comes after the highest seeded ficha.